Shared-block words such as UREQ and XLIMI are indexed by bare numbers like 9 and 7, so no one can tell what a slot means without cross-referencing. Every access in the job-control code should say which field it touches, with unchanged behaviour.

In SPOOLR the per-job reset writes 0 to UREQ word 9. In ZANCOM the command loop writes 1 to XLIMI word 7 before it fetches the next queued code. Word 7 of XLIMI is the base where list images are loaded. The other list readers copy it into word 1, the next-free pointer, and word 9 of UREQ is a multi-use flag. Neither meaning can be seen at the call site. The same raw indices also appear across the list-handling routines, and a mistyped number there would compile without complaint.

I am replacing the numbers with the named word constants used elsewhere: ureqw::kMultiUse and xlimi::kListBase. I am not adding wrapper accessors, because the blocks keep their I/W/R indexing and only the index becomes symbolic. The constants have to equal the old numbers exactly, and a test that checks each one against its old index would pin that down. Not every slot gets a name, since XLIMI word 3 stays numeric in the store reset.